The plugin's single-comm context only knows the concrete connection pool type. When the host passes no pool, nothing supplies one unless some other code installs a provider, so Pool() stays null. The library should work against the base pool type that hosts hand over. With no pool from the host, it should fall back by default to its own pool, configured from the configuration file. The tests need to follow the new type.

Today TSingleComm stores a TDBConnPool pointer, and its accessors, InitDLL and the exported InitDLLFn signature all use that concrete class. g_ownPoolProvider starts as nullptr, so unless the database layer calls SetOwnPoolProvider, Pool() returns null. I am moving everything that crosses the host boundary to TBaseDBConnPool, which is what a host may actually hand over. The default provider becomes CreateOwnPool from the db layer. SetOwnPoolProvider(nullptr) then restores that default instead of disabling the fallback, and the header comment needs rewording to say so.

This test file only needs its types updated. FakeOwnPool now returns TBaseDBConnPool*, and the casts in OwnPoolCreatedOnceThenReplacedByHostPool change to match. The test still pins down three things: the provider runs exactly once (g_provided is 1 after two Pool() calls), the pointer is cached, and SetPool replaces it. The test leaves the fake provider installed afterward. The fixture should probably reset it, and passing null is now a clean way to restore the default. Another test file uses the same pattern and needs the same type change.